Database queries hand back delimiter-joined record strings, so every caller has to split them and pick fields out by position. This happens in the planner benchmark, the folder screens and the nutrition helpers. It is brittle, and it is easy to read the wrong index without noticing. Callers should get structured rows with named fields. The benchmark should then file a product straight from the product detail query.

Right now the benchmark has its own helper, productToFile. It takes the first record from selectProductDetail and splits it with splitFields. It then builds a ProductToFile by hand, using magic indices: 1, 0, 2 and 3 for the identifying fields, 10 for another field, and 5 onward for the kNutrientCount nutrients. That mapping duplicates knowledge that belongs in the database layer. If the column order in the query ever changes, the helper breaks quietly. The other screens are moving to typed rows: FavoriteRow, FolderRow, consumption rows with nutrients and gm. So the benchmark should use the same kind of row.

I'm removing productToFile. The benchmark will pass selectProductDetail(id).value() directly to writes.fileProduct. That probably means selectProductDetail returns an optional of the structured product, and fileProduct accepts that type; both signatures still need checking. The old code used .at(0), so an empty result threw. With .value(), an absent product still throws, so a missing id still fails loudly during setup. A test should file a product from the synthetic catalogue and confirm that the stored name, maker and nutrients match the catalogue row.